On non-Windows systems the file-backed registry can lose settings without anyone knowing. When saving on the last key close fails, the caller is never told, so a save looks done when nothing was written. Two programs can also save over each other, and a corrupt file is not dealt with. Saving should stay all-or-nothing and report its errors. Concurrent saves should be kept apart, and a damaged file set aside rather than used. Tests also need to point the registry at a folder of their own.

Right now the header only offers OpenUserRegistry, which on non-Windows platforms resolves to $XDG_CONFIG_HOME/zarnet/registry.reg, or ~/.config when the variable is unset. CloseKey is a void virtual, and its comment says nothing about when the file is written or what happens if writing fails. I plan to document the contract explicitly. The file is read when the first key is opened from kCurrentUser and written back when the last open key closes. A failed write still closes the key, leaves the old file whole, and makes CloseKey raise the file's error ("ファイル %s を作成できません" or "ストリームへの書き込みエラー"). Raising fits better than returning a Status here, because CloseKey is often called during unwinding. A caller already unwinding another error keeps the first one and drops this. The Windows registry never raises. To keep the old file whole, the file implementation will probably have to write to a temporary file and rename it over the old one, and that still needs checking.

I'm also exposing OpenRegistryFile(path) so tests can use their own folder, and OpenUserRegistry will delegate to it. An XDG_CONFIG_HOME that is not an absolute path now falls back to ~/.config. The folder is created on demand. A "path.lock" file serializes saves between two programs. A file whose first non-blank line is not "REGEDIT4" is moved to ".bad", then ".bad.1", ".bad.2" and so on if those names are taken, and the registry starts empty. Tests should pin down several things. A failed write leaves the old content intact and raises. Closing during unwinding keeps the first error. The .bad names are numbered correctly. A relative XDG path falls back to ~/.config. The lock keeps concurrent saves apart. Callers of CloseKey also need a review for the new throw.